Chart sizes and plot-area rectangles are read straight from the spreadsheet file and used as they are. When a file holds huge values, the placement arithmetic that lays out the chart (fractions of the size, sums of several edges) can overflow 32-bit integers. The result is wrong geometry or undefined behaviour. Charts built from such files should still lay out predictably. Ordinary charts must not change.

Excel_chartBuild copies chart->rect[2] and rect[3] into b.width and b.height when they are positive, and falls back to 5 and 3 inches (in 65536 units) otherwise. When hasPlot is set, it copies chart->plot[0..3] into b.px, b.py, b.pw and b.ph without checking them. Without a plot, it derives px and py as eighths of the size. Later code takes thirds and quarters of these values and adds a few edges together. With values near INT32_MAX, those sums overflow signed 32-bit ints. Rejecting the chart is possible, but a file with absurd numbers should still draw something.

I'll clamp each value that comes from the file to ±1024 inches (1024·65536). That keeps the sum of a few edges well inside 32 bits, and no real chart comes near that size. One lambda around std::clamp, which needs <algorithm>, covers all six values. The plot origin can be negative, so the clamp is symmetric. Width and height are clamped only on the positive branch, and the defaults stay as they are. A test should feed maximal and minimal int32 rect and plot values and check the build finishes with bounded geometry. It should also check that normal-sized charts produce identical output. Whether downstream code multiplies sizes, rather than just adding them, still needs a look.